The struct that holds one command's send time and reply-read time is called CommandTimes. The plural reads as a collection, which is confusing when the vector of them is also named commandTimes. Give the per-command record a singular name so the simulated bus's public interface reads clearly.

Right now the header declares a struct CommandTimes with two steady_clock time points, sent and replyRead. SimulatedWindowsBus exposes commandTimes(), which returns a vector of these. Its private State also keeps a commandTimes vector of the same type. So one element is named in the plural and a list of them uses the same word. Anyone reading a signature like vector<CommandTimes> can't tell whether an element is one record or many. I'm renaming the type to CommandTiming, a singular noun for a single command's timing. I'm keeping the accessor and member name commandTimes, because that one really is a collection and callers already use it.

This is a pure rename with no change in behaviour. The fields and the comment describing them stay the same. Besides the header, the State member and the accessor's definition need the new name. Any tests or callers that spell out the type need it too, so I still have to search for every use of CommandTimes. Compiling the tests that read commandTimes() is enough to confirm the rename.